Engine tests that open and close the game window many times in one process are flaky when run against an X server started without -noreset. The server resets whenever its last client disconnects, and a window opened during that reset fails. Separately, the leak checker reports unnamed, unsuppressible frames from OpenGL driver libraries that SDL unloads when it quits. The tests should run reliably and produce clean leak reports.

The EngineTestFolder constructor only records the current working directory and sets up a temporary folder under /tmp. Each test engine, such as the shell test engine that creates a Plim and deletes it again, opens and closes an SDL window. Once the last X client leaves, an X server without -noreset resets, and the next window open can land in the middle of that reset and fail. I want the test process to hold one idle connection of its own for its whole lifetime, opened once from the EngineTestFolder constructor. A function-local static does that. I go through dlopen/dlsym for XOpenDisplay so the tests do not need a link-time dependency on libX11. If DISPLAY is unset the step does nothing, and if libX11 fails to load no connection is opened, so headless runs behave as they do now.

For the leak checker, I pin libglapi.so.0 and the swrast DRI driver with RTLD_NODELETE. SDL's unload then leaves them mapped, and their stack frames stay symbolised and can be suppressed. libGLX_mesa must not be pinned: when it is, a second window finds no visual. The DRI path is hardcoded for x86_64 Debian-style layouts; on other systems the dlopen simply fails and nothing else changes. A test should open, close and reopen the engine several times in a row and succeed every time.